Several of our C++ test files do not match the project's formatter style. Some lines run past the column limit, and some short statements are packed onto one line where the formatter would split them. The failing cases include the NotesSettings tests (the retry and lenient-key cases, the commentary lower-casing case, and the Refusals table) and some neighbouring test files. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want these tests brought into line with the formatter's output. No test may change its behaviour.

The NotesSettings tests work, but their layout drifted from what the formatter produces. In RetryOverridesOnlyLaterAttempts, the constructor argument joins `checksAndValues` and a raw JSON string on one long line. The second `EXPECT_EQ` there is split across two lines, even though it fits on one. LenientOptionalKeys builds `odd` on a single long line. CommentaryIsLowerCasedFully puts the whole `EXPECT_EQ` with its vector literal on one line. Several entries in the Refusals table put a long raw JSON string and `shapeRefusal` side by side. None of this is wrong. It just isn't what the formatter writes, so any later formatting pass would rewrite these lines along with whatever real edit is being made.

I can see the same pattern in the related suites. There are the OutlineRun golden-digest and refusal tables, the OutlinePrompt checks, and the private-beta transcript segment tests. So I'll treat this as one formatting pass across the tests rather than a fix to a single file.

I'll take the formatter's output as it stands instead of wrapping lines by hand. I could raise the column limit, or fence these tables in formatter-off regions. Both would keep the current look, but they would also leave one corner of the code with its own rules, and every future edit would have to respect that. Hand-wrapping is worse still: the next formatter run could simply undo it. Accepting the tool's layout means a second run changes nothing.

Some cases need care. A raw string such as `R"({"checks":...})"` cannot be split. In the Refusals table the formatter leaves the literal whole and moves `shapeRefusal` to its own continuation line. Those lines stay long, and I accept that, because breaking the JSON would change the test input.

Adjacent string literals matter more. Examples are `"\xC3\xA9" "12:34:56\xC3\xA9"`, `"a\xFF" "b"` and the `\x1E`-separated prompt-set bytes. They are written as separate pieces because the next character is a hex digit. Merged into one literal, the `\x` escape would swallow that digit and change the bytes. The formatter puts each piece on its own line, but they stay separate literals, so the bytes are unchanged. I'll check every such spot to confirm the escapes still end where they did. The multi-statement lambdas in the OutlineRun refusal table are also expanded into blocks. That changes only whitespace.

Verification is about showing nothing changed. Every test should pass exactly as before: the same expectations, the same Json::parse inputs, the same refusal messages and the same golden digests. The digests in particular depend on exact bytes, so they act as a check on the literal handling. After that, running the formatter again over these files should produce no further edits. That is what proves the tree is now stable under the formatter.